The INI-style store used for layout (.form) and import settings (.cfg) files has three problems. Saving a whole module key by key rewrites and syncs the file once per key, which is slow. A full disk or a refused value partway through leaves the file half saved. Two programs writing the same file at once can lose each other's keys. A file that an editor saved as UTF-8 with a byte-order mark is also mishandled. Saving a module should write the file once, with all of it or nothing, keep other writers' keys, and keep UTF-8 files UTF-8.

Today each WriteString, DeleteKey or EraseSection calls load to read the file, edits the lines and calls save, which replaces the file atomically. A module save makes hundreds of such calls, so it does hundreds of read-write-sync rounds. A failure in the middle leaves earlier keys on disk. Nothing stops another process from writing between our read and our write, so its changes get overwritten. The on-disk format is fixed to cp1252, so a UTF-8 file with a BOM would probably be garbled.

I will add a SaveAll that takes a callable. While it runs, the ordinary setters change an in-memory document held in a Batch owned through a unique_ptr. Reads inside the callable must see those pending changes. The file is written and synced once, only if the callable returns true. A refused write, such as a value with a line break, makes the whole save a no-op. I prefer this to a separate bulk-write API because callers like writeModule and TGebSatzDefault::Save already go through TCustomIniStore, so they only need to be wrapped. Every change takes an exclusive flock, on the file or on its folder while the file does not exist, and re-reads under it. The lock wait is bounded and set through SetLockWaitMs. Both the destructor and Batch need out-of-line definitions. An m_utf8 flag remembers the BOM.

Tests should count syncs through a hooked TFileSaveOps: 300 keys give one sync. They should check that new keys land before a section's trailing blank line, that existing keys keep their place and spelling, that a refused SaveAll leaves the bytes untouched, and that a small disk leaves the old file intact.